The source is formatted unevenly. Some function bodies and loop or if bodies sit on the same line as their heading, and some parameter lists wrap at odd widths. The code should follow one consistent layout throughout, so that reading and reviewing it is easier and future changes produce clean, narrow differences. Behaviour must not change.

Right now this file puts the one-statement handlers Command3_Click and Command2_Click on a single line each. In showPanel, the loop that shows every Line1 frame and the loop that hides Label6 slots 1 to 20 also keep their bodies on the loop line. The other files have the same habit: single-line if bodies such as the exportNumber guard and the inTimer1_ early return, and long parameter lists wrapped at an inconsistent width. I'm applying one rule everywhere. Function bodies open on their own brace line, and a controlled statement goes on its own indented line without braces. That touches the least while still making things uniform.

Nothing semantic changes. The loop bounds, the int16_t limit check and the comments all stay exactly as they are. No new test is needed. The existing window tests, such as the start state, the control placement and the tab order, should still pass unchanged, and that confirms behaviour is intact.